The two table-driven fault tests, for the help document parser and the contents file parser, give every case a hand-written label next to its input and its expected message. The label says almost nothing the expected message does not already say, so every new case has to be described twice and the two can drift apart. I want these tables cut down to input and expected message only. A failing case should still be easy to find in the test output, and none of the faults now covered should be lost or weakened.

Today both EveryFaultIsNamedWithItsLine tests, the one under HelpDocument and the one under HelpContents, declare a local struct Case with three strings: label, text and message. Each loop parses c.text and expects no result. It checks that the error contains c.message, and it streams c.label into both expectations so that a failure names its row. The labels are things like "no title", "level 0" and "a missing title". In nearly every row the message says the same thing more precisely, for example "line 1: the level '0'" or "line 1: the entry has no title". The label is a second description that someone has to write and keep in step by hand.

What I mean to do is drop the label and the struct. Each table becomes a vector of std::pair<std::string, std::string>, input first and message second. The loop unpacks it with a structured binding into text and message. Whatever an expectation prints on failure now comes from the message. Since every message but one carries a line number, and each names a specific fault, that identifies the row well enough. A few messages are shared. Two document rows both expect "line 1: the document has no title", and three contents rows differ only in the quoted value. For the shared pair, gtest's failure output does not print the input, so I accept that those rows may be hard to tell apart.

I could have kept the struct with two fields. But a pair with a structured binding is shorter and reads naturally as "this text gives this message". Another option was to print the input text in place of the label. Several inputs hold raw bytes like \xE9, \xC0\xAF or \xFF, and they span lines, so they would make poor trace text. The message is clean, readable text.

The inputs and messages themselves must not change. The title prefix stays and is still joined in with +, and each row's text goes through untouched. The UTF-8 rows keep their byte escapes exactly. One of them, "\xE2\x82", is a sequence cut short at the end of the input, and one is the overlong form "\xC0\xAF". The contents table keeps its clang-format off and on markers so its one-row-per-line layout holds. The document table has no such markers. After the change its rows are short enough that about half fit on one line, while the rest still run over two or three, and that is fine. The HasSubstr matching stays a substring check. So the partial messages, such as "line 2: the tag <section>" or "line 2: a comment", keep pinning only the leading part of the text.

Other table tests in the project are being brought in line the same way. The HelpFileTest case struct loses its label, and its SCOPED_TRACE then shows files and helpfile, with a comment above the table giving the rules the rows check. The message-queue pending-slot table is also reformatted under clang-format off. Those are separate files. Here I only touch the two fault tests in this file.

The tests should still pin down the same things as before. Each faulty input yields no document or no entries. The error names the right line and the right fault. That holds for every row, including the unclosed title on line 2, the duplicate topic that points back to line 2, and the jump from level 2 to level 4. The row count of each table stays the same, so coverage is neither widened nor narrowed. This is a change to how the tests are written, not to what they check.